The template scanner test still sets StateInput to raw magic numbers like 0x41 and 0x01. Elsewhere the firmware and the tests now name the input-state values and bits, so this test is the odd one out and hard to read. It should use the same named states, so a reader can see what each setting means and the test keeps pace with the shared names.

The test StatementByStatementMovesTheExecutedLineAlong sets StateInput to 0x41, runs LinearizeTemplates over the whole line, and expects pExecuteDisp to land 4 bytes into the input buffer. It then resets pExecuteDisp, sets StateInput to 0x01, and expects pExecuteDisp to stay 0. The two values differ only by 0x40, the bit that tells the linearizer statements are being run one by one. Across the other code those literals become named constants from screen_states.h: InputTyping for the low kind value 1, and InputStatementsBit for 0x40. The layout and bracket code already reads the bit through InputStatementsBit, so the test should name it the same way.

I'll include screen_states.h and write the first setting as InputTyping | InputStatementsBit and the second as plain InputTyping. That gives the same bytes, so the test's behaviour and expectations don't change. I'm keeping the composed form, not a single combined constant, because the point of the test is to contrast the one bit. The bracket scanner, status indicator and typing tests already spell StateInput from the shared names, so this leaves every test shown spelling it the same way.